A declaration tag whose inner markup carried it past a ">" outside quotes, such as `<!<!--"">-->`, does not survive repair as written. In that repaired form it would end at that ">". Such a tag should be left exactly as it was, so repaired pages read back the same.

closedDeclarationTag rebuilds a declaration's start text. It keeps the DECLARATION_OPEN prefix and walks the remaining characters. It writes each "<" as "&lt;" and tracks an open quote and whether the tag has `ended`. That suits a tag cut short. But when the tag's markup, here a comment opened inside it, already carried it past a ">" outside quotes, the rebuilt text is read by plain tag rules. It would then close at that ">" and spill the rest out as text. That changes what the page reads as.

My fix is to return start untouched as soon as the loop reaches a character after `ended` became true. Trying to escape or reshape the remainder could not keep the original's meaning. A tag whose ">" is its last character never sees that check, so it is still rebuilt as before. The cut-short and "&lt;" cases keep their handling. A test should pin `<!<!--"">-->` reading back unchanged, alongside the existing repaired cases.